The state-file tests cannot exercise the cases that matter most to a save. They have no easy way to put a folder, a named pipe, a symbolic link or an ordinary file at the spot where the editor expects a state. They cannot confirm that a save leaves no stray temporary copy behind. A failed load can quietly hand back an empty state, so two failures compare equal and the test passes. The random test images also do not start the way a real state does. The test support should cover all of this.

Today the shared support gives tests bytesOf, randomStateImage, writeFile, readFile and patch. randomStateImage fills the whole image with seeded random bytes, so it never begins with the signature a real state carries. Once loading checks that signature, these images will be rejected. The state-file test also has a local helper that loads a state and only logs a warning on failure. It still returns a blank EditorState, so comparing two such states can succeed when both loads failed.

I'll split out randomBytes so tests can build non-state data, such as a Zstandard-looking archive, from the same seeds. randomStateImage then overwrites its first bytes with Process::StateSignature. It clamps to qMin(size, StateSignatureSize) so that tiny sizes still work. For odd file kinds I'll add a FileKind enum, declared as a metatype for data-driven tests, and a putAt that clears whatever is at the path first. A real folder is removed recursively, anything else is unlinked, so an existing symlink is replaced rather than followed. The Missing case reports success only if neither the path nor a dangling link remains. Pipes matter because a reader waiting on a FIFO blocks, and a test must be able to show that the editor does not hang on one. namesIn lists hidden entries too, since a leftover temporary copy may well be a dotfile.

The loading helper becomes a macro, QVERIFY_LOADS, so that a failure ends the calling test function. It reports the load's error text through QVERIFY2. That means the header needs QTest and statefile.h.